Objects get flagged as touched even when they are not in contact with anything. A car driving over the terrain is always reported as touching it, because its bounding box overlaps. Only pairs that have actual contact points should count as a touch.

ExamineManifold currently calls MarkTouched on both user pointers as soon as both are non-null. It looks at getNumContacts only after that, and only for non-landscape pairs. The broadphase keeps a manifold alive for any pair whose bounding boxes overlap, even when it holds zero points. So a car sitting inside the terrain's huge box always carries an empty manifold, and it, along with the landscape, gets marked touched every step. The fix is to read the contact count right after the null-pointer check and return on zero, before any marking. That also makes the later zero-count check redundant, so it goes away.

I could instead filter only landscape pairs. But an empty manifold means no touch for any pair, so one early return covers everything and is simpler. The landscape early-return and the HasNewPoint logic for non-terrain pairs stay as they are. A test should pin down that a body whose manifold has no points is not marked touched, while a single contact point still marks both bodies, landscape included.